Connected-region labelling is now private to the hole-counting probe. Character extraction should reuse it to find all components in one pass. The result must match tracing each component from its first unmarked ink pixel: same boxes, start pixels, order and page marks.

Right now this header defines the region record, TLabelRegion, next to TLabelRun and the scratch buffers. Its union-find helpers, FindRoot and JoinRoots, are free functions in an anonymous namespace in the probes source, so nothing outside the probe can label runs. I am turning them into a run-joiner class in a new region_labelling header that extraction can share. The region record belongs with that header. I include it here so the scratch's Regions vector still compiles. TLabelRun stays in this header because the scratch owns the previous-row and current-row run buffers, and the joiner uses them.

Edge cases matter in the joiner. A row after a gap must meet nothing above it. The seed must stay the first pixel in column-major order: when two runs share a column, the upper one keeps the seed. Joins must keep the lower index. The reach differs between 4-connected and 8-connected modes. The callers of the old free functions need to move to the class, and that still needs checking.

A randomized test should pin extraction down. For each component it should check the box and start pixel against tracing from each first unmarked ink pixel in raster order. It should also check sequential ids and identical page bytes afterwards. The new word scan FirstByteNotBelow needs a byte-by-byte check too.